When a screen file is saved by a full path in another folder, its copy goes into the working folder's backup/ under its bare name. A screen there with the same name then loses its own copy. The copy should instead sit in a backup/ folder beside the file.

Separately, on a first start in a folder that cannot be written, the user should get one clear message. It should say that the folder cannot be written, give the reason, and say that the first-start screen was not saved as default.scr.xml. It should not speak of reading a screen or its copies. The screen then starts empty.

Today the main-view test AFullPathScreensCopyLandsInBackupUnderItsName pins the old rule. A screen saved as screens/Night Run.scr.xml by full path gets its copy at backup/Night Run.scr.xml in the working folder, and no screens/backup is created. That rule is the problem. The working folder may have its own Night Run.scr.xml, and then the foreign screen's save silently replaces the copy that the local screen depends on for recovery. The copy belongs to the folder the file lives in. So the copy path should depend on where the file is, not only on its base name.

The copy location is decided in ScreenFile, which now has ScreenFile::CopyPathFor. A screen that belongs to the working folder keeps backup/<name>, and this covers a bare name, an absolute path into the working folder, and a path like ./elsewhere/../Night Run.scr.xml. Anything else gets <its folder>/backup/<name>, including a relative elsewhere/ path and a file at the root. I could simply use the file's parent directory every time. But then a path that only passes through another folder and comes back, such as sub/../up.SCR.XML, would create sub/backup. The ScreenFile tests now rule that out. The lexical normalisation is what keeps those cases in the working folder. Loading must look in the same place, so a damaged foreign screen is restored from the copy beside it. That is probably covered by the new ScreenFile tests rather than here.

In this file I rename the test to AFullPathScreensCopyLandsBesideIt. It should check three things: the file is written at the full path, screens/backup/Night Run.scr.xml matches it byte for byte, and backup/Night Run.scr.xml does not exist. The File-Name element should still carry the full path.

The second need is the first start in a folder that cannot be written. The message the user gets there probably comes out of the general save path, and it talks about the screen file and its copy. On a first start that is misleading, because nothing was ever read and there is no copy to speak of. I want one message under the "Tyrna Save Error" title. It names the folder and the OS reason, then says the first-start screen could not be saved as default.scr.xml and the screen starts empty.

The test copies the shipped FirstStartScreen::kSizes[0] file into the folder and calls LoadScreen, then checks that IsFirstStartPending is true. It makes the folder read-only with chmod 0555 and calls OnFramePlaced(1920, 1080) under WithoutFileOverride, so the permission check is real. Then it restores 0755. It should pin down the exact text and that exactly one message was shown. It should also check that g_panelList is empty, that no default.scr.xml exists, and that the pending first start is cleared, so nothing tries again later. The main-view test needs <sys/stat.h>, FirstStartScreen.h and WithoutFileOverride.h for this. The file's header comment should also list the new case.